Several motion source files each declare their own private copy of pi in an anonymous namespace, alongside the shared degree constant that already lives in the mv namespace. The duplicated literal invites drift and makes the angle code inconsistent. The wanted outcome is a single shared pi next to kDeg, so every heading, bank and pushback calculation refers to the same definition. Behaviour should stay exactly the same.

In this file pi appears as a file-local constexpr double in the anonymous namespace. It is used in three places. lf_wrapPosition flips the heading by pi when a position wraps over the pole. lf_curveStep reverses the direction while the aircraft is pushing_back. lf_attitudeStep clamps bank to plus or minus pi during the flare. Other files in the module carry the same literal: the pushback setup, the climb-out step, lf_movingDirection and lf_normalizePi. The mv header already holds kDeg, and kDeg is pi over 180, so pi belongs there too.

I will add an inline constexpr kPi to the mv namespace beside kDeg. Then I delete each local copy and qualify the uses as mv::kPi. Qualifying explicitly avoids any lookup ambiguity while some file still declares a local kPi. The other route would be to derive pi from kDeg times 180 or to use std::numbers::pi. But keeping the identical literal guarantees bit-for-bit identical results, and it matches how the header already states its constants. In the normalize file the anonymous namespace ends up empty, which is harmless. Wherever the now-deleted local pi is used, that file has to see the mv header, and each one still needs a check.

A test should pin down that nothing changes numerically. Wrapping over the pole should still reverse the heading. Pushback direction should still be the stand heading plus pi, wrapped. lf_normalizePi should map exactly pi to pi and exactly minus pi to pi, as before.